Writing the render to /dev/stdout or another device or pipe does not work today. The name has to end in .png or .exr, and the file is written beside its final name and renamed into place, which a device cannot take. Users want to pipe the picture to other tools. Such a target should get PNG unless its name ends in .exr.

Right now write_image picks the format from the path's extension and rejects anything else. It writes through the codecs' file writers into a path plus ".partial-" plus the pid, then renames that onto the final name. For /dev/stdout both steps are wrong: there is no extension, and renaming over a device is not what anyone wants. Libpng's file writer also removes its file when a write fails, which could unlink a device such as /dev/full. So I'll have the codecs encode into memory: png_image_write_to_memory called twice, once to measure and once to encode, and OpenEXR through a StdOSStream whose OutputFile must close, writing its offset table, before I read the string out.

The header should declare output_format, taking an OutputTarget, and include the output-file header. write_image resolves the path and hands the bytes to write_output, so the whole-or-nothing behaviour for regular files now lives there. The CLI's check_output needs the same format rule, and probably a writability check before the render starts. Tests should cover /dev/stdout getting PNG, a stream named .exr getting EXR, and /dev/full failing with an OutputError while the device stays in place.